The test helper that runs the command-line program always captures the child's standard output through a pipe. Because of that, the tests cannot check how the CLI behaves when its standard output is a file, or when standard output is closed. Examples are writing reports with output redirected, or failing cleanly when there is nowhere to write. Tests need a way to start the program with its standard output sent to a chosen file or closed, while standard error is still read back.

Separately, a child that writes into a closed pipe should die of the broken pipe the way it would under a shell. It should not inherit whatever the test runner set up for SIGPIPE.

Today RunProcess creates three pipes and forks. In the child it dup2s the input pipe to 0, the output pipe to 1 and the error pipe to 2, then closes all six pipe ends, chdirs if asked, and execs. The parent feeds input, drains out and err, waits, and reports the exit status, or 128 plus the signal number. Standard output is hardwired to the pipe, so no test can see the CLI write to a real file or meet a closed stdout.

I'll move the body into an internal Run that takes a small description of where stdout goes. The options are collected (the pipe, as now), a path (opened O_WRONLY|O_CREAT|O_TRUNC with mode 0600, then dup2'd to 1 and the original descriptor closed), or nowhere (fd 1 closed). RunProcess keeps its signature and passes the collected default, so existing callers are unaffected. A new RunProcessWithOutput takes an optional path and uses no working directory and no input. An empty optional means closed. I'm choosing one parameterised Run over a second copy of the fork logic because only the handling of fd 1 differs. The pipe-draining and waiting code can stay as it is, since the parent still gets an empty read from the unused out pipe.

There are edge cases. When stdout is closed, the later loop that closes the pipe ends must not close a descriptor that now sits at 0, 1 or 2. With 1 free, a pipe end could in principle have received a low number, so I'll close only descriptors above 2. If placing stdout fails, the child has to exit with a code distinct from the existing 126 for chdir. 125 works, and a test seeing it knows the harness failed, not the CLI. The child also resets SIGPIPE to SIG_DFL before exec. A test runner that ignores SIGPIPE would otherwise pass that on to the exec'd program, turning broken-pipe deaths into EPIPE write errors and making results depend on the runner. signal.h is needed for that.

Tests built on this should pin down several things. Writing to a path produces the file and leaves the collected out empty. A closed stdout gives the CLI's own error status and message on stderr, not a crash. The existing RunProcess-based tests, such as the usage-error and price-list cases, should still call RunProcess with its signature unchanged.